The schema editor sheet does not always send the server the text it holds. If a table's name contains a no-break space, a line separator, a paragraph separator or a carriage return, the ALTER TABLE template can run against a different table whose name looks the same once those characters become plain spaces or line feeds. A default value typed with a no-break space or a line separator is also stored changed. Statements must reach the server exactly as the editor holds them. Separately, a disabled "Execute DDL…" looks the same as an enabled one, so users can't tell it cannot be pressed.

Today the sheet reads its editor with toPlainText(), both in the textChanged handler that feeds controller_->setProposedSQL and in syncEditor, which decides whether to replace the editor's text. syncMetadata does the same for the original DDL pane. toPlainText() normalises: a no-break space comes back as an ordinary space, and U+2028 comes back as a line break. So as soon as the controller's template appears in the editor, textChanged hands back a flattened copy that overwrites proposedSQL. For a table named "a\u00a0b", the statement then names "a b". That is a different table, and it may exist.

Reading the document more carefully fixes part of this. The view will read through documentText, and I expect it to keep no-break spaces and U+2028 as they are. It cannot fix carriage returns or U+2029, though. A QTextDocument stores a carriage return or U+2029 as a block boundary, so "g\rh" and "e\u2029f" read back as a line feed whatever way I read them. I could escape names in the template or normalise inside the controller, but the first changes the SQL the user sees and the second loses information. Instead, syncEditor will remember the pair it put in: the document's reading of the text (shownText_) and the statement the controller proposed (shownStatement_). editorStatement() returns shownStatement_ while the document still reads as shownText_, and the document's own text once the user has edited it. syncEditor also puts the text in under a QSignalBlocker, so the template is never echoed back as an edit. The comparison in syncEditor then goes through editorStatement(), so an unchanged template does not count as a difference and is not reset again and again.

There are edge cases. A name containing both kinds of character should still work, because the stored statement is returned whole. A user who edits a template containing a carriage return gets a line feed from then on; that is what the editor shows, and I accept it. Text typed with no-break spaces or U+2028 has to survive documentText. The ddl_ comparison in syncMetadata moves to documentText as well, so the two panes behave the same way.

For the button, the current code sets QPalette::Button to systemBlue() and ButtonText to white without regard to state, so the disabled state looks just like the enabled one. The fill should appear only while the button can be pressed. A shared helper, makeProminent, replaces the inline palette work.

The tests need to pin each of these down against the real server. For each of the four characters I create the table plus a decoy whose name is the flattened reading. I check that proposedSQL equals alterationText built from the quoted real names, execute, and then confirm that the real table gained new_column while the decoy still has only id. For typed input, QTest's key clicks handle ASCII only, so I send QKeyEvents with text one character at a time. I then check that proposedSQL ends with the literal, execute, insert a row, and compare the stored default byte for byte.

For the look, I grab the button, sample a fill pixel at (6, height/2), which is clear of the label and the corners, and expect systemBlue(). Setting the editor to blank text disables the button, and the same pixel must then differ. I still need to confirm that child lookups use "executeButton" for this button, unlike the "executeSQLButton" of the confirmation.